The Browse buttons on the folders page of the wizard do nothing on their own. They only call a hook that something outside the form has to fill in, so no file dialog opens and the path field stays empty. Pressing Browse should open the file chooser with its title, and the chosen path should go into the matching edit field. The wizard should stay on the same page afterwards.

Today BuildPages connects Browse1 and Browse2 to lambdas that run `onBrowse1`/`onBrowse2` under RunGuarded, and only if someone has set them. The form itself owns no folder-choice behaviour. I'm dropping those two std::function hooks and giving the form real handlers, Browse1Click and Browse2Click, placed with the folder selection code. Keeping the hooks would leave the dialog logic to whoever wires them, and the test could only count invocations. The About and error-report hooks stay as they are. A WithDefaultExtension helper also goes in the header, since the save dialog needs ".vcs" added when the chosen file name has none.

The existing test, EnterOnAFocusedButtonPressesThatButton, can no longer set `onBrowse1`. Instead it queues a canned answer through dialogs::SetNextChoice and presses Return on the focused Browse1 after ChooseTask(2). It then checks that exactly one dialog was asked for, with the title "Open file", and that Edit1 now holds the chosen path. It also checks that the page is still Page3.